Rendering a single frame from the command line draws the whole canvas and ignores that frame's camera. Exported bitmaps and GIFs have the same problem. All of them should show what the frame's camera sees, at any --zoom, so that every output matches the animation.

Right now RunRender produces the picture with RenderAsExported when zoom is 1, or with RenderFrame at the requested zoom, and writes it straight out as BMP or PNG. The frame's Camera is never consulted, so a panned, zoomed or turned camera has no effect on the file. The fix is to feed the drawn picture through TCameraView::Of with the frame's Camera and the animation's width and height. I then write the result and keep the existing null check on it. I bind the result as a reference, so the TCameraView has to live in the same scope. For the default camera, Of presumably hands back the drawing unchanged, so plain frames should stay pixel-identical. That still needs checking.

The same step belongs in the GIF renderer, where the camera view has to come before shrinking, and in ExportBitmaps. The header comment for the stepping class's Image() also needs to say it returns the camera's view. A test should set a camera on frame 2 and render it at zooms 1 and 2. Each output should equal ViewThroughCamera applied to RenderFrame at that zoom. Frame 1, which keeps the default camera, should match RenderFrame exactly.